The config reader's check code asks "has this key already been named as a hint?" in two places, and each place repeats the same hand-written loop over the hint list. The duplication makes the rule easy to drift apart and hard to read. Both places should share one clearly named check, and the reported problems and advice text must not change.

Today keySpelledLike skips any scanned key that belongs to the section, that is not one edit away from the missing key, or that already sits in hints_. The hints_ test is a hand-rolled loop that sets a bool. The stray-key pass in the section walk runs the same loop again. It reports a key that is not the section's own only when it is neither a comment nor already a hint, and it then continues either way. Both loops compare pointers, so they find the same ScannedKey by identity and not by name. I want one const member, isHint, built on std::find over hints_. That needs <algorithm> included. I prefer a member to a free helper because it reads hints_ directly, and it sits next to the other state the class owns.

Each call site then folds its test into one condition. In keySpelledLike, isHint joins the continue test, so a key already used as a hint is still never handed out twice. In the stray pass, the report is made when the key is not a comment and not a hint, and the continue stays unconditional, so the control flow is the same. Pointer identity still matters. Two keys with the same spelling at different lines stay distinct. A test should cover both cases. A misspelt key given as a hint must not also appear as a stray. A second missing key must not reuse a hint that is already taken.